The editor gets facade changes through a bounded, try-locked event queue. When the queue is full or its lock is contended, events are dropped, and the next idle has to refresh everything. The audio thread should be able to report changes without locking or allocating. Only what actually changed should be refreshed, and no update should be lost.

Right now onEvent try-locks m_eventLock and pushes copies into m_events, which is reserved to kEventCapacity. When the queue is full or the lock is taken, it sets m_eventsDropped. idle() swaps the queue into m_handling, handles each event, and calls refreshEverything if anything was dropped. The constructor reserves both vectors and sets m_eventsDropped so the first idle reads everything. That covers changes made before the bridge attaches the editor. I plan to replace the queue with atomic dirty flags. onChanges fetch_ors parameter words and per-kind refresh bits. idle exchanges the bits to zero before it reads the facade, so anything that changes during the read gets flagged again and shows at the next idle.

In the constructor, the reserve calls go away, and the startup catch-up becomes a call to markEverythingDirty, which sets every parameter word and Refresh_Everything. The mutex include, the on*Modified handlers and handleEvent also go. A test should pin down that a change made before attachment still appears at the first idle. It should also check that a burst of changes coalesces into one accurate refresh, with nothing lost.